Several source files don't match the project's formatting style. Continuation lines in ternaries and multi-line conditions are misaligned, long calls and initializer lists run past the column limit, and case labels are indented differently. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In this file, the ternary in stringProperty has its nullptr branch one column off from the `?` above it. In openColorPicker, the chooser assignment's second branch runs past the column limit. The neighbouring files have similar drift: long single-line ifs, an initializer table with uneven columns, case labels indented inside the switch, and test initializer lists that overflow. None of this is a logic problem. The code simply was not run through the formatter, or was formatted under different settings.

I'll apply the project's formatter style rather than hand-tweaking each spot, so the result is reproducible. The chooser ternary breaks before `?` and `:` with a continuation indent. The stringProperty branch gets realigned. Every edit is whitespace and line-breaking only. The respondsTo fallback to plain init, the nil checks, and the isKindOfClass test stay as they are. The existing tests, including the chooser-settings test, should pass unchanged, though passing them does not by itself show that nothing changed except layout.